A wave-out stream today can say how many frames have played, but not when a given frame actually leaves the device. Callers that time a click against a microphone need that platform-clock moment for a specific frame. The paced stream should report it exactly wherever it knows it.

The paced stream keeps m_nOffset, the timeline frame of written frame 0 for the current run. It uses m_nOffset + nFrame in WaitForPlayed. When Write restarts after the stream ran dry, it moves m_nFloor to m_nWritten and rebases m_nOffset to a start a little after now. That rebase loses the timing of earlier frames. The obvious approach is to answer from m_nOffset alone, but that would report wrong times for frames of earlier runs. A caller usually asks about frames from its first buffers, so I also want the first run kept.

I will record m_nFirstOffset when the first write starts the stream. On the first restart I will set m_nFirstEnd to m_nWritten. The override answers for frames in [m_nFloor, m_nWritten) from the current offset, and for frames in [0, m_nFirstEnd) from the first offset. It returns false otherwise. Runs in between are forgotten. It takes m_mutex. Tests should pin down:
- first-run frames after a restart
- current-run frames
- false for frames not yet written
- false for frames of a middle run